The default number format for a date, time or date-time written into an unformatted cell is picked by a nested ternary buried inside the value-conversion code. It is hard to read and hard to change. Part of a wider cleanup, this choice should read plainly, with no change in behaviour.

Today, storedValue handles date-like variants by converting them to a serial number. In the same statement it picks stored.dateFormat with a chained conditional on value.metaType().id(). QDate gets "yyyy-mm-dd", QTime gets "hh:mm:ss", and anything else reaching that branch gets "yyyy-mm-dd hh:mm:ss". The chain is awkwardly indented and mixes format selection into the conversion. Other files are also being tidied into small named helpers, with IndexedSet replacing hash-plus-list pairs and style writing split into functions. So I want this choice pulled out as well.

I'll move it into a free function keyed on the type id, documented as the format for a date, time or date-time written into a cell without one. It switches on QDate and QTime and falls through to the combined date-time string by default. The default branch keeps today's behaviour for QDateTime and any other type that reaches this case. I use a switch rather than keeping the ternary because it lists each case clearly. Nothing else should need to change. A test should check that each of the three kinds, written into an unformatted cell, still gets exactly these format strings.